The PlainPdf baseline in the report benchmark is not a fair comparison to EnginePdf. It writes its PDF through a different device, at a fixed resolution, and paints only the texts. It leaves out the rules, the box borders and the pictures that the engine's pages print. Because of this, the gap between the two timings mixes real engine overhead with differences in device and in workload. The baseline should paint everything the engine's pages print, on the same kind of device the preview's print to PDF uses, so that the ratio measures only what the engine adds.

Today `BM_PlainPdf` composes the document once and builds a flat list of texts per page through `plainPages`. It then times a `QPdfWriter` set to 1200 dpi, scaling by 1200/1440 and drawing each text. `plainPages` skips any item whose text is empty and any Line or Picture control, so rules, bordered boxes and pictures never reach the baseline. Each text also carries its own `QFont`, built anew for every item. The engine's export uses a `QPrinter` writing PDF, not a `QPdfWriter`. The baseline therefore differs from the engine in device, in resolution and in the amount of painting it does, and its speed advantage is overstated.

I'll make the baseline use the same device as the engine. That means a `QPrinter` in HighResolution mode with PdfFormat output, full page, and the document's page size and orientation with zero margins. The scale becomes `printer.resolution() / 1440.0` instead of a hard-coded 1200, so it follows whatever resolution the printer reports. Copying the engine's device setup is simpler than trying to tune `QPdfWriter` until it matches, and it keeps the two paths from drifting apart.

For the missing work, the input becomes a per-page structure with texts, lines, boxes and pictures. Line items keep their `QLine` and `lineWidth`. Picture items load their `QImage` from the item's text path before timing starts, so file reading stays out of the measurement. Any non-line, non-picture item with `border` set adds a box, stored as its corner-to-corner line and drawn later with `drawRect`. This check runs before the empty-text skip, so an empty bordered box still paints its border. In the timed loop I draw pictures first, then lines and boxes with a black square-cap pen set to each item's width, then texts with a black pen.

This grouped order differs from the engine's per-item order. That is fine for a lower-bound baseline, since the PDF output is vector and the cost should be about the same either way. The baseline also does not clip text the way the engine's `paintItem` does; I'll leave it lean and accept that small difference.

Fonts go into one shared table keyed by family, size and bold, and each text stores an index into it. This avoids holding a `QFont` copy per text across thousands of pages. It also matches the engine side, where a small memo now reuses the last font instead of rebuilding it for each text. Italic and underline are not part of the key, matching the fields the baseline already read; if a layout uses them, the baseline font will differ slightly, which probably doesn't matter for timing. A picture path that fails to load gives a null image, and drawing it should just paint nothing.

Includes change to match: `QPrinter` replaces `QPdfWriter`, and `QImage`, `<map>` and `<tuple>` are added. `pagesPerSecond` now reads the page count from the new structure. The header comment describing PlainPdf needs rewriting to say it uses the same device and now paints rules, borders and pictures. To check the result, the plain.pdf output should be opened once to confirm it shows the same rules, borders and pictures as the engine's PDF. The line, box and picture lists for a sample invoice page should also come out non-empty.